The emulator's wire fuzz test only throws random bytes at the server. Almost all of them are rejected at the first header check, so the deeper parsers are barely tested: SQL batches, named RPC calls such as sp_columns and sp_statistics, sp_executesql called by procedure id, and LOGIN7. The existing test can also fail on its own: when it splices a random parameter header into an RPC payload, a payload that is too short makes the test throw instead of exercising the server.

Wanted:
- coverage of almost-valid requests (a few bytes changed, or the tail cut off);
- the server must either answer or close the connection, and keep serving other clients afterwards;
- the splice in the existing test must never throw.

Today `survives_damaged_requests` builds a payload of random bytes for each packet type. For type 0x03 it sometimes takes a local `named_rpc` prefix, appends a two-character-name parameter header with a random type byte, and then appends `payload.substr(named_rpc.size())`. `std::string::substr` throws `out_of_range` when the start position is past the end. Whenever the random payload is shorter than that prefix, the test dies from its own exception rather than from anything the server did. Clamping the start with `std::min(payload.size(), named_rpc.size())` keeps the same shape for long payloads and yields an empty tail for short ones.

The bigger gap is coverage. Random bytes rarely get past the first length or type check. The crashes I care about sit further in:
- collation and length fields of NVARCHAR parameters;
- the INTN length byte;
- the procedure-id form of RPC;
- LOGIN7 offsets.

Starting from a genuinely valid request and changing one to four bytes, or truncating it, lands inside those paths. So I want a second test, `survives_mutated_requests`, driven by a small table of valid templates:
- a batch that runs a SELECT and `sp_tables` with quoted arguments;
- named RPCs to `sp_columns` and `sp_statistics`;
- an RPC by id (0xFFFF, then 0x0A) carrying a statement, a parameter declaration and an int;
- a LOGIN7 packet.

To build the RPCs I need small encoders at namespace scope:
- `nvarchar_param` writes a B_VARCHAR name, a status byte, type 0xE7, a max length, a five-byte collation, the actual length and the UTF-16LE value. The max length is at least 2, because an empty value should still declare a non-zero maximum, as clients probably do.
- `int_param` writes type 0x26 with max length and actual length both 4, then the little-endian value.
- `named_rpc` prefixes ALL_HEADERS, the procedure name as US_VARCHAR, and zero option flags.

The existing test keeps a local variable called `named_rpc`. Inside that test the local shadows the new function, which is harmless, though the reuse of the name is slightly confusing.

Each round of the new test opens a fresh connection, logs in properly, picks a template with a seeded `mt19937` (seed 7), and corrupts bytes at random positions. One round in four it also truncates the payload to a random length, which may be zero. Templates are never empty, so the modulo indexing stays in range. The LOGIN7 template is sent after a successful login, so it also probes how the server treats a second, damaged login on a live session.

The reply must be either "ok" or "closed". Anything else, such as a hang reported differently or a malformed reply, fails the test at once via `ASSERT_EQ`. At least one round must be answered, so the test cannot pass merely because every request is dropped. After the loop a new client logs in and runs `SELECT COUNT(*) FROM t`, proving a bad request did not take the server down.

The round count defaults to 150, or comes from `TDSEMU_FUZZ_ROUNDS` if that is set, as the existing test already does. CI stays quick, and longer local runs stay possible. Fixing the seed makes any failure reproducible. I need `<utility>` and `<vector>` for the template table of pairs.

Server-side parsing may need hardening if this test exposes crashes. Which parsers that touches still needs a look once the test runs. The test itself only pins down the contract: never crash, never answer with garbage, and keep serving other clients.